When a device is saturated and clients keep retrying, every request that gets turned away as busy still writes its own log line. A flood of retries can then write more log output than all the requests that are actually served, which drowns out useful entries and costs I/O just when the service is under load. Busy refusals should be summarised instead: at most one report a second across all devices and operations, with a count of how many were refused since the last report. Requests that are served, or fail for other reasons, should still log as they do now.

Today `getUEI` and both `setUEI` overloads write an empty INFO line with `SPDLOG_LOGGER_INFO` as soon as they start, before they call `claimClient`. So each incoming request logs once no matter what becomes of it. When `_managePool_getDevice` reports `Outcome::busy`, `claimClient` fills `result.message` with the "too many requests are waiting" text and breaks out of the switch, and the caller sees a null client and returns that result. Under a retry storm against one busy device, that entry line is written for every rejected attempt. That is the volume I want to get rid of.

The entry line cannot stay at the top of the three operations, because at that point nobody yet knows whether the request will be refused. So I move it into `claimClient`, right after the claim, and write it only when the outcome is not busy. Claimed, no-device, withdrawn and connect failures keep their single line as before. It now comes after the wait for a turn rather than before it, which slightly changes what a timestamp on that line means. I think that is acceptable, but it is worth knowing. Doing it inside `claimClient` also keeps the three call sites identical and means none of them has to know about busy outcomes.

For the busy path I use a rate-limited logger from the shared logging library, passed in by reference from `PrivateHelixManager`. One instance covers all devices and all three operations, which is what "at most once a second for all of them" asks for. A per-device or per-operation limiter would let a flood spread across many serial numbers and still grow the log. The busy case calls `event` with a callback that writes a WARN carrying the actual refusal message and the count of refusals suppressed since the last report. It then returns `nullptr` directly instead of falling through the switch. I still need to check that returning early skips nothing the code after the switch does for busy, such as setting `result.error`. If the error code is set after the switch, it has to move into the busy case.

The member's constructor also gets a callback that writes only the "N more refused as busy" line. I read this as the path the library takes when refusals were held back and no later event arrived to carry the count, for example when the window closes or the object is destroyed. I need to confirm those semantics in the library. The callback must not run when the count is zero, or quiet periods will log "0 more". I declare the member before `reaper`, so `reaper` still stops first and the limiter outlives it. Its final flush during destruction only touches `logger`.

The `claimClient` signature gains a parameter, so every caller must pass `_private->refusals`. I need to grep for any other users of `claimClient` or of the old entry line beyond these three operations.

A test should pin down several things. A burst of busy refusals inside one second produces one WARN with the refusal text, and the next report after the interval carries the right suppressed count. The counts across reports add up to the number of refusals. A busy request produces no INFO line, while claimed and other failing outcomes still produce exactly one. The returned result for a busy request still carries the same message and error code as before.